Traces whose scale factor is not 1000 read wrong. Today each sample is divided by the factor, so a 334-sample step under 1470 shows as 0.227 dB when the instrument stored 0.491 dB. These files need to read the losses the instrument stored, consistently in the display, measurements and analysis.

Right now SampleToDb divides a sample by the trace's ScaleFactor, with 1000 used when the factor is 0. That only works for 1000. The factor actually gives the size of a stored step in thousandths: 1000 means 0.001 dB per step and 1470 means 0.00147 dB. So the dB value should be sample × factor / 1e6, not sample / factor. The same wrong conversion is also written out by hand in Raise and in FibreAboveBottomDb, and the test fixtures encode levels with db × factor. I'll add one helper, SamplesPerDb = 1e6 / factor, with the 0 fallback, and declare it next to SampleToDb. SampleToDb, Raise, FibreAboveBottomDb and the fixtures will all go through it instead of each repeating the fallback.

Some fixtures depend on the old reading and must change. The reanalysis test at 2000 has to halve its samples, not double them. The info-pane factor 10000 would now mean 0.01 dB steps and becomes 100. A test should check these cases: 12345 under 1000 gives 12.345 exactly, 334 under 1470 gives about 0.491, 1000 under 2000 gives 2.0, 1000 under 100 gives 0.1, and a factor of 0 falls back to 1000. Any other code that scales by the factor still needs a look.